The matmul ceiling test checks the cost function against a 128-bit multiply-add count, with a tolerance of 8 that is not the ceiling itself. It never calls matmul from a script, so nobody verifies that a refused product leaves its output untouched and returns nothing. The test should pin the ceiling at exactly 2^26 multiply-adds through a real call, on both sides of that edge. It should also show that sides whose product overflows 64 bits cost the most possible.

The current test walks a table of shapes, such as 256×256×1024 against 1025, 2048×32 and 406³ against 407³, and a 1×0x7FFFFFFF×0x7FFFFFFF case. For each one it compares `ud_matmul_cost(h, w, bw) <= UD_MATMUL_MAX_COST` with a 128-bit product checked against 2^26 + 8. That only tests the cost helper in isolation. The "+ 8" blurs where the edge really is. The comment's promise that a refused product leaves its output as it was is never exercised.

I'll replace the table with a run through the script path. `a` is a 256×256 f64 userdata, and `b` and `o` are f64 with width 1024 or 1025 and height 256. I set `o[0] = 1` and call `a:matmul(b, o)`. At 1024 the work is exactly 2^26 multiply-adds, so the call should return `o` itself and overwrite `o[0]` with 0.0, because `a` is all zeros. A plain `a:matmul(b)` should yield one value. At 1025 the call should refuse. Then `r == o` is false, `o[0]` keeps 1.0, and the plain call yields zero values. Checking the count with `select('#', ...)` tells "nothing returned" apart from a returned nil.

For the overflow edge, one direct check is enough. `ud_matmul_cost(UINT32_MAX, UINT32_MAX, UINT32_MAX)` must equal `INT64_MAX`, so the cost saturates instead of wrapping. I still need to confirm that the cost function saturates this way today, and adjust it if it does not. The randomized loop after this check stays as it is.